The main window and the folder-chooser dialog each build the same folder tree and select a folder in it with their own copy of the same code. Their buttons are also made by hand in each place. Captions are looked up by bare message numbers such as text(14) or table[16 - 1], which hide which caption is meant and are easy to get off by one. On exit, the main window writes the English language file itself, with its own path. The window should use shared helpers and named message identifiers, with no visible change in behaviour.

Today TForm1::build_panes creates a ui::ShellModel owned by the form. It filters the model to directories without dot entries, makes it read-only and roots it at "/". It then builds a QTreeView with the header hidden, every column after the first hidden, no root decoration, an indentation of 19, single selection and no edit triggers. Topendir's constructor repeats exactly this. TForm1::show_folder and Topendir::select_path are the same four lines: look up the index, return if it is invalid, then set the current index and scroll to it. Two copies like this will drift apart, so both places should call one shared folder-tree builder and one select helper in the shell-model code. One small difference follows: the model's parent becomes the view rather than the form. That is fine, because tree_model_ is only used while the view exists.

TForm1 keeps two local helpers, make_label and make_button, in an anonymous namespace. The dialogs create their buttons inline with new QPushButton, setObjectName and setGeometry. I will call the shared ui::make_label and ui::make_button instead. The window's buttons are all 113 by 25, so I keep a thin local command_button that fixes that size and passes a QRect. make_bar stays local, since nothing else needs it. I still need to check that ui::make_label does what the local one did: plain text format, move, and adjustSize. Label1 is resized again after its caption is set, but Label3 to Label5 depend on the helper.

The captions are the riskier part. apply_captions indexes the table with n - 1, and each call site passes a bare number such as 5, 6, 8, 10, 14 or 13. I want named constants in a message-ID header that replaces the old messages header. I also want an accessor, table_entry, that does the off-by-one in one place. The mapping must stay exact: kCode is 5, kDecode 6, kExit 8, kConfiguration 10, kHelp 3, kAbout 4, kFile 1, kDirectory 9, kCodeObject 14, kDecodeObject 15 and kFolderProgress 13. The loop that gives top-level entry i the message i + 1 can stay numeric, because it really is positional. I still need to confirm that kMessageCount is still provided by the new header. Topendir uses kOk, kCancel and kNewDir for 16, 17 and 18.

In Exit1Click, the window now builds the path lang\english.tvl under start_dir and calls write_lang_file itself. That belongs to Language, so I will move it into a Language method and keep the IoError catch in the window. The window is already hidden and the program still ends, so the error is reported and nothing else changes. The method has to write exactly the same path and table contents, so I need to check it against the current call.

The Topendir changes in the same batch also drop the QEventLoop exit in its destructor and add a choose helper. Those belong to the dialog, and they do not affect the window code here apart from the shared tree helpers.

Tests should pin down the caption mapping by name. Every menu item, button and label caption should be checked against table_entry(lines, msg::k…). Then a wrong constant shows up as a mismatch, not as a silently shifted caption. The language-file test should also go through table_entry for the built-in English table. It is also worth checking that a folder tree from the shared builder shows only the first column, and that selecting a path that does not exist leaves the current index unchanged.